When the transfer window (and likewise the assist window) cannot start its background thread, for example because the system is out of resources, the failure escapes and can bring the application down. The user should instead get a "Not enough memory" error and a cleanly closed window.

Today CTransferWnd::Start shows the progress dialog, sets started_ and constructs worker_ with std::thread in the same function. If that constructor throws std::system_error, nothing catches it: the exception leaves Start with started_ still true and the progress dialog up, and it propagates into Qt's call path. I want the thread creation in its own private StartWorker(Work) that is documented to throw, with Start wrapping only that call. On failure I reset started_, drop progress_, show the error box and queue the window's close. I queue the close rather than calling it directly so it does not happen in the middle of Start's caller.

CAssistWnd::StartOperation follows the same pattern and needs the same split. There the recovery is turning SetOperationRunning back off and showing the box, because that window stays open for another try. Provoking a thread failure in a test is hard. So the tests should at least confirm that the normal path is unchanged. The round trip still has to end with only the two confirmation boxes and no failure box.